qor has no way to start when the user signs in, so the tray and pairing are gone until the user launches it by hand. Once a device is paired, qor should start with the session on Linux and Windows. When launched that way, it should show only the tray and open no window.

Today the StartUp struct gives run_host a UI factory (make_ui), a qor:// link registration hook and an install hook, but nothing that reaches the system's sign-in start mechanism. run_host also always calls open_main_window at launch. Each platform puts the start-at-sign-in entry somewhere different: an autostart entry in the user's autostart folder on Linux, something else on Windows. The platform layer also picks the program to point at, whether that is the AppImage, the installed command, or a link-handler-checked program. So I'm adding a factory hook, sign_in_entry, that returns an os::SignInEntry. It returns null where no entry is possible, rather than making run_host know about platforms. The header also moves from shell/host_ui.hpp to host_ui/host_ui.hpp, so the include has to follow it.

On the shared side, run_host has to tolerate a missing factory and a null entry. It also needs an app data folder to remember that the entry was already turned on once, so it keeps saw_pairing from re-enabling the entry after the user turns it off. When the sign-in argument is present, it should skip opening the window. Tests should check three things. The entry is turned on only on the first paired summary. The entry is left alone when the factory returns null. No window opens when the program is started with the sign-in marker.